The MIME filter never judges a response by its content type, and unlike the URL filter it has no "mime" URL command to show which rule decides a request. Responses should be blocked by content type, and that verdict page should look like the URL filter's.

Today the URL filter builds its verdict page alone. A static filter_title hard-codes "URL filter match for" plus the host and file, and escapes the result. filter_rule_display prints the deciding rule's Item. show_page wraps it all in the htmlheader and interface.css builtins. The MIME filter needs the same page with a different kind word. So I am moving the title, dialog and page wrapper into shared functions declared next to filter_reqcheck, and not copying them into the MIME code.

The title comes back unescaped, and the dialog and page helpers escape it, so it is escaped exactly once in each. The dialog gets a decided flag and the Item, not a Filter. That gives "None" when nothing decided and "Global Policy" when the deciding rule has no Item. The caller keeps the lock while the Item is read. show_page builds the dialog into its own Filebuf, then wraps it. Beyond this, http_respond has to call check_and_block at the body stage and log a refused response. The URL command code has to handle "mime". Tests should cover the "MIME filter match for" title, escaping of a host containing markup, and the None and Global Policy cases.